Two fill commands need checks they do not have. First, clearing a selection with a colour must colour exactly the canvas pixels the mask selects, and no others, even when the mask and the layer sit at different offsets and the x and y offsets differ. Today's coverage would miss a swapped axis or a wrong offset sign. Second, a grown fill read from a recording can claim an area wider or taller than the working channel. That fill must be refused, leaving the layer and the undo history untouched, while a fill of exactly the channel's size still runs.

ClearSelection has to turn each pixel of the layer's store into a mask store point. The layer offset is added to the canvas point to get the layer point, and the mask's offset is subtracted from the mask point to get the canvas point. When a test sets the mask and layer offsets equal, or sets x equal to y, several wrong versions of that sum give the same answer. Mixing up the two offsets, flipping a sign or swapping the axes would all pass. The related tests for shrink and keep-in-mask were written on the same pattern, with placements where left differs from top and stores wider than a mask tile, so ClearSelection probably needs the same kind of check.

I'll put several cases in one test and give each case its own layer offset and mask offset, with x and y different in each. For every layer store pixel, the test computes the canvas point and then the mask point using only the documented conventions. If the mask point falls inside the selected rectangle, the pixel must be 0x0000FF00, the colour with the alpha taken from the call. Otherwise it must match its value before the call. The test also counts the selected pixels and compares the count with a hand-worked number. That way a placement that lands the selection off the store, and so colours nothing, cannot pass quietly. Undo and redo must restore the exact before and after states, with the step count checked by ExpectUndoRedoExact.

The edge cases matter most. One case puts the selection at the mask store's bottom right, with the layer shifted lower than it is to the right. Another puts the selection at the mask's left edge, partly off the canvas: the 5 × 5 count there holds because the whole block still lies on the layer's store. I check each expected count against the formulas before writing it down. For example, the case with layer offset 1,2 and mask offset 6,3 selects a 6 × 4 block that lies entirely on the store.

The grown fill, PaintFillChannelGrow, receives a size, an origin and a seed point, which come from a recording. The working channel is 40 × 30. If the claimed size is larger on either axis, the fill would read or write past what the channel holds. The command should refuse that case. The alternative of clamping the size to the channel would silently change what a recording asks for, so refusing it outright is the better answer. The caller already handles a false return.

The refused case must leave no trace: the step count stays the same, and the layer store stays 40 × 30, so nothing was grown or allocated before the check. I'll test widths and heights one over the limit on each axis (41 × 30 and 40 × 31), plus sizes far over it (64 × 30 and 40 × 64). Then a fill of exactly 40 × 30 must succeed and add one step, so that the bound is proven not to be off by one in the other direction. I'll set one channel pixel at the seed point, 12,9, so that the accepted fill has something to grow from.

The command code will probably need a guard that compares the claimed size with WorkChannel's size before anything is allocated or recorded. ClearSelection's mapping also needs a look to confirm it uses each axis's own offsets. Beyond that, these tests pin down the mapping conventions and the refusal boundary that any fix has to meet.